A DC sweep of a Torvex transistor in reverse conduction (gate at 0, drain swept down to −30 V) passes a fold in the device curve. Past that fold the current falls as the drain goes further negative. There the sweep's extrapolated starts drift out of the solution's basin, and each point spends far more Newton iterations than it needs before continuation recovers. The results come out correct but slowly, and nothing checks the cost. Sweeps through the fold should stay cheap in every library and polarity, and the reverse-conduction test should fail if the per-point iteration count grows again.

Today the third-quadrant test runs two nested loops, over the three libraries and over the sign. For each pair it runs a sweep to −30 V in 0.5 V steps, then an `.op` at 5, 10 and 30 V. It checks that each operating point converges within `kReverseIterations` and matches the swept current to 1e-4 relative. The sweep is only required to run without throwing. However many Newton iterations it burns per point, the test passes, so the waste at the fold goes unchecked.

I think the cause is the continuation start. `dcSweep` extrapolates from the line through the last two points. Near the fold that line points the wrong way, and the start it gives pushes a model's own internal node well outside the range of the device's terminal voltages. Newton then wanders from there, cutting steps, until a continuation strategy takes over. The simulator fix is to give up on such a run at once. When the point's Newton is not in terminal-span mode, it gets a stray limit equal to `vlimit`. `internalStrays` then reports any own internal voltage node more than that margin below or above its terminals, with ground counted as 0. The iterations go to the next stage, whose strategy lets the node span its terminals. The sweep probably also needs an `extrapolate` flag so it can drop the linear start after such a failure. I still need to check how that flag is cleared.

I prefer this to lowering `itl1` or adding damping. A lower iteration cap would hurt every hard point, not only the ones that have left the basin. A node far outside its terminals is a direct sign that the start is wrong, and it costs one pass over the limit groups per iteration.

One edge case sits in how `LimitGroup` is built. A terminal nothing else connects to, such as a monitor output, is moved into `internals`. Such a node may legitimately sit anywhere, so only the element's own nodes should count as strays. I therefore record `own` as the size of `internals` after filtering out invalid indices and current unknowns, and before the lone terminals are appended. That means moving the `erase_if` ahead of the terminal loop. The loop must also skip terminals that are current unknowns, because the filter no longer runs after it. `internalStrays` also checks that the unknown's kind is `VOLTAGE`. When `strayLimit` is 0 the check never runs, so transient and other callers keep their current behaviour.

The test should pin the sweep's cost directly. I'll replace the nested loops with a table of cases, each giving the library, the sign and a ceiling on Newton iterations per point. After the sweep runs, I read `sweep->statistics().at(0)` and compare `newtonIterations / points` against the ceiling. The ceilings are 8 for the n types and 9 for the p types in TORVEX_EN and TORVEX, and 8 and 21 for TORVEX_CORE. The TORVEX_CORE p-type device is visibly harder, so it gets its own bound rather than loosening everyone's. The operating-point checks stay as they are, with the same iteration cap and the same 1e-4 agreement with the sweep row. That guards against the early give-up changing the answers rather than just their cost.

The header comment needs one more sentence saying the sweep passes the fold without its starts wandering off, and that `perPoint` bounds the iterations per point. Structured bindings over the case array keep the body close to its old shape. `SCOPED_TRACE` still names the library and the n or p type.